The C++ sources don't follow one layout. Some short single-statement loops, constructors and one-line bodies are spread over several lines, while others are compact. Long calls are also wrapped differently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this test, the loop that gathers pay codes from the grid, reading column 1 for each row from 1 up to but not including GetRowCount, puts its single-statement body on its own line. The same change touches other files too: constructor initializer lists get joined onto one line, trivial bodies are collapsed, and long argument lists are rewrapped. This reads like a formatter configuration that now allows short loops on a single line and a wider column limit. I'll run the formatter over the whole tree instead of hand-editing, so every file ends up agreeing with the configuration.

The loop keeps its bounds, its column and its body. The codes are still sorted and compared against the same eight values. Nothing in the test's logic changes, so no new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.